When several Ogg inputs (Opus or Vorbis) are joined or cut into one file, the result today is a single Ogg stream whose header comes from the first input only. Each part's own headers, start and end are lost. What is wanted is a chained Ogg file instead. Each joined part should be a logical stream of its own, with its own headers, a serial number no other stream in the file shares, and pages short enough for players to handle. Without this, joined Opus/Vorbis outputs cannot keep each part's exact start and end.

Right now the output object owns one muxer context for its whole life. `WriteHeader` opens the file through `file_.CreateFree` unless the format has `AVFMT_NOFILE`. It builds an options dictionary that sets only `movie_timescale` for MP4, then calls `avformat_write_header`. `Finish` writes the trailer, closes the file, and reports `EINVAL` if no header was ever written. There is no way to end one Ogg logical stream and begin another in the same physical file, so a join of Opus or Vorbis inputs gets a single stream. That is why the copy pipeline cannot cut each part exactly by the codec's own means.

Ogg allows chaining: one logical stream ends with its end-of-stream page, and the next begins with fresh header pages. With FFmpeg, the simplest way I see to get that is to write the trailer on the current context, keep the file, and build a fresh context for the same format. I'll add `StartLink`. If a header was already written, it writes the trailer, checks the file's error state, and counts the ended link. It then detaches `pb` from the old context so that freeing the context doesn't close the file. After that it clears `writtenDuration_` and `headerWritten_` and allocates a new context with `AVFMT_FLAG_BITEXACT`. For later links, `WriteHeader` must reuse `file_.io()` with `AVFMT_FLAG_CUSTOM_IO` rather than create the file again. I considered a single muxer context with stream resets, but the Ogg muxer has no such option, so a context per link is the honest route. `CanChain` limits all this to the "ogg" and "opus" muxer names, which are one muxer under two names.

Serial numbers are the subtle part. Each link's muxer would otherwise number its streams the same way, and chained streams must not share a serial. A random base also keeps files that get concatenated later distinct. I'll draw the `serial_offset` with `av_get_random_seed`, reduced modulo `INT32_MAX` minus the stream count. I'll redraw while any serial in the new range collides with one recorded in `serials_`, then record the new range. Since option building is growing, it moves into `HeaderOptions`, which returns an error code. The MP4 path keeps its current behaviour.

Page length matters too. A Vorbis reader loses a link made of a single audio page when another link follows it. The muxer's default page is one second. When the caller has declared a link length through `SetLinkLength` and it is under four pages' worth, I'll set `page_duration` to a quarter of the link, but no less than 10 ms, so each link gets several pages.

In `Finish`, a link begun after others that never receives a packet has no header, and that is fine, because nothing was added to the file. The `EINVAL` check therefore applies only when `linksEnded_` is zero. Other parts change with this. The header gains the new members and declarations. The copy pipeline must add streams per link and reject a later link whose codec, rate or channel count differs from the first. Probing must read Ogg granule positions, because the demuxer sees only the last link of a chained file.

Tests should pin down several things. A join of two Opus and two Vorbis inputs should give a valid chained file. Every serial should be distinct across links. Each link should begin with its own headers. A very short Vorbis link should have more than one page and still be heard. An empty final link should leave the file intact and `Finish` successful. Probing the result should report the full length of all links. MP4 output should still carry the sample-rate timescale.